The card reader and GeldKarte classes still carry their old prefixed names, TPcsc, TPcscDevice, TPcscDeviceTransmitter and TGeldKarte. Their headers are TPcsc_main.h and GeldKart.h. The classes and headers are being renamed to plain, readable names. Everything that uses them, including the integration tests that drive real readers through pcscd and the simulator, needs to build and pass under the new names. Behaviour must not change.

This test reads a GeldKarte through the real reader stack. It starts a SimCard, opens a TPcsc with one reader, finds the TPcscDevice by the simulator's reader name, connects with T0 or T1 exclusively, and wraps the device in a TPcscDeviceTransmitter. It then checks the TGeldKarte result against the same profile read in process through test::ScriptedCard. The library types are being renamed: TPcsc becomes ReaderManager, TPcscDevice becomes Reader, the transmitter becomes ReaderTransmitter, and TGeldKarte becomes GeldKarte. The headers move to cardreader/ReaderManager.h and geldkarte/GeldKarte.h, so this file would no longer compile as it stands.

I'll do a pure rename here. I'll swap the includes and the type names and leave the call sites alone: GetDevice, Connect, Active, the Device pointer assignment and Open keep their current form. A compatibility alias would avoid touching the tests, but it would keep the old names alive, so I won't add one. The other test files that use these types need the same treatment. That includes the drop-simulator test, the real-reader test, and the card-info test, where TAtr, TPcscCardInfo and the CardInfo accessor also change. I still need to search the rest of the tree for leftover old names. No new test is needed: the existing assertions on the exact read-only commands and the matching in-process decode already pin down that behaviour is unchanged.